The remark line, which shows texts such as who goes first, can overlap piles, the hold-row frames or the stock on some table layouts. It should move clear of them the way the message line already does, so every remark stays readable.

In this file, CaptionRectPx gives the box a caption's text actually covers. It uses the label's box, the text flags and the current caption. That works for checking the text that is showing now. To place the remark line, though, I need to reserve room for the tallest remark before any particular caption is set, and a remark can run to four short lines. The label's own box may be shorter than that, with the text running on below it. So I want a rectangle that starts at the label's top, keeps its width, and is as tall as a given number of text lines.

The per-line height is the larger of the font's height and its lineSpacing, so leading never makes the estimate too short. The product is rounded up with ceil so the reserved area is never a fraction of a pixel short. That needs the algorithm and cmath headers. The declaration goes in the header next to CaptionRectPx.

The table layout code can then search for a clear place for this footprint. The tests should check that the remark's four-line texts and its other texts avoid piles, frames and the stock. They should also check that the line stays where it was designed when nothing is in the way.